Every run looks up each domain from scratch over the network, even when an earlier run already got an answer for that same domain. Re-running a list repeats all that fetching: it is slow, it puts load on the sites again, and it throws away answers we already have. We want a run to be able to draw on the answers of earlier runs for the same domain. When no such history is configured, as with the window's default, behaviour should stay exactly as it is now. The results pane, the status updates and the per-worker outcome should look the same whether the answer is fresh or remembered.

Right now T1::QuarnGet takes the domain and calls FetchWithRetries. It parses the page into a LookupOutcome, recording a local failure with its reason if parsing throws. It builds the result line with ResultLine, then stores a report_ closure. That closure calls WorkerFetched, appends the line to TmpM2, then calls WorkerStatus and WorkerOutcome on the user-interface thread when the worker ends. The fetch and the parse happen inline, so nothing can come between the domain and the network.

I want a history object that can answer for a domain or else fall back to a real lookup. To do that, I first pull the fetch-and-parse body out into a const member, LookUp(domain), that returns the outcome. QuarnGet then either passes a lambda wrapping LookUp to the history's Through, or calls it directly when there is no history. Everything after the outcome stays on one path: ResultLine, the report_ closure and its order of calls. So a remembered answer is reported exactly like a fresh one. I could have the history wrap FetchWithRetries instead, but then it would store raw pages, and parsing would be redone every run. Storing the finished outcome is simpler, and it matches what the user sees.

The history comes in through T1::Create as a shared_ptr and is kept in history_. Several workers share one history for a run, so Through probably has to be safe to call from many worker threads at once. I still need to check that in the RunHistory code. LookupSettings gains a HistorySettings field. Where there is no path, there is no history, so the caller that builds workers has to open a RunHistory from those settings per run and pass it in, or pass null. The header for T1 needs the new parameter and the member. Every caller of Create has to be updated too.

Tests should pin down three things. With no history, the injected fetch is called just as before. With a history that already holds an answer for a domain, the fetch is not called, and the same line and outcome reach the host. With an empty history, the fetch happens once and the answer is there for the next run. A failed lookup's outcome should keep its failureKind whichever way it comes.